When a modal dialog is up and its owner window is disabled, the display can still report the owner as focused, either through a late focus event or because the user clicked the owner. Today the owner then becomes the active window and is drawn active, and the dialog loses activation. That should not happen. A disabled window should hand activation to its shown, enabled popup. Without such a popup it should not be activated at all. Once re-enabled, it should take focus normally.

Right now the FocusIn case in WindowManager::HandleBackendEvent calls SetActiveWindow(event.hwnd) whenever the window is known and isn't already active. It never checks whether that window is enabled. A disabled owner behind a modal dialog therefore gets WM_NCACTIVATE/WM_ACTIVATE and steals activation from the dialog. I'll pull the decision into a separate WindowManager helper and declare it in the header. If the window is disabled, I look up GetLastActivePopup of its GA_ROOTOWNER ancestor. I give up if that lookup returns null, returns the window itself, or returns a disabled popup. Otherwise the popup becomes the target. There is one case that is easy to miss: the dialog may already be active. Then SetActiveWindow would do nothing, but the display still believes the owner has focus. So in that case I push native focus back to the dialog through the backend's FocusNativeWindow, using the window's native handle.

The test should build a visible owner and an owned dialog, disable the owner, and activate the dialog. Then it posts a FocusIn for the owner. It asserts that the dialog stays active and that the owner logs no WM_NCACTIVATE or WM_ACTIVATE. Next it hides the dialog, clears the active window, and checks that focus on the still-disabled owner leaves nothing active. Last, it re-enables the owner and checks that the same event activates it.